Some test comments and case labels refer to "the Part's" text form or example, which means nothing to anyone reading the tests alone. Reword them so each describes the behaviour it checks in plain terms, with no outside reference needed.

In the ProviderKeypathPattern test, a comment sits above the check that a keypath built from the keys "a.b" and "Color" matches the keypath parsed from "a.b.Color". The comment says a dotted key joins with "." "as the Part's text form". The behaviour is real: the text form joins every key with ".", even a key that already holds a dot. "The Part's" is the problem, because a reader of the test has nothing to look it up in. I'll keep what the comment says and drop that reference, so it states directly that one key holding a "." still gets joined with "." like any other.

I'm making the same kind of fix in the CalculationModeRuns cases. There I rename the "the Part's example" label after what its flags show: a hold span between interpolated ones. No assertion changes, so the tests should pass exactly as before.